Today, if a file name is put on the celforge command line, it is refused as an "unknown argument". Users want to run celforge on a sprite or a picture and have it open straight into the editor, the same way most editors take a file argument. Only one file may be given at a time. A "--" should let a name that begins with a dash through. Unknown options should still be refused, with a message that calls them options.

At present ParseCommandLine accepts --scale, --help and the CELFORGE_SCALE variable. Anything else it rejects with "unknown argument \"…\" (see celforge --help)". So "celforge picture.pcx" fails, and the scale comes back as 1 with that error. I want any argument that is not an option to be taken as the file to open, and stored in a file field on CommandLine. A second name should give an error naming both files, "one file at a time: \"a.Spr\" and \"b.pcx\" were given", and the first name stays recorded. After "--", a name starting with a dash is a file, and options that come after the name, such as --scale 3, still apply. A dash word that is not an option gets "unknown option" rather than "unknown argument".

The test should fold the file into the compared string so that each case pins the scale, the file and the error together. It should also cover a file name alongside the scale variable. The start-up side, which opens the file before the first picture is asked for, probably goes through SetStartFile and InitWorkbench. That part gets its own reopen tests.